When a plan_key is reused with a different geometry, the OLA window plan lookup's error reads "holds a plan for n_fft=..., hop=...; got n_fft=..., hop=...". Its wording does not match the plan_key refusals raised by the other plan caches. The messages should read the same way across operations, so users and tests see one consistent form.

In ola_window_plan, a non-empty plan_key gets a cached plan whose geometry is then checked with fits(*plan). When that fails, it throws invalid_argument, naming the op, the key, the cached window size and hop, and the call's n_fft and hop, written as "n_fft=X, hop=Y". The cepstra plan comment now documents the shared form "<op>: plan_key 'k' holds a plan of ...". This site uses "holds a plan for" with "=" pairs and "got", so it is the odd one out. I keep the same facts and the same exception type. I only reword the message to "holds a plan of n_fft A and hop B; this call has n_fft C and hop D". The op prefix and key quoting stay as they are.

This is a pure text change, and the fits check is untouched. I should grep tests that match the old "n_fft=" or "got n_fft" substrings and update them. A test should reuse one key with a different hop and with a different n_fft. It should then assert the full new message, including that the op name and both geometries appear.